When a blocking socket times out, the exception message can carry an error number that has nothing to do with the time-out. A receive that hears nothing, after some earlier call left error 5 or 10036 behind, reports "Veloxa server not detected error #10036" instead of plain "Veloxa server not detected". A send that times out has the same problem. A time-out is not a failed call, so these messages point users at the wrong cause. Time-outs should report only their own message: "Veloxa server not detected" for receive and "Send timeout" for send, whatever error number is left over.

At present, a receive time-out builds its exception from the thread's last socket error. An existing test even pins this down: it sets the last error to 10036 and expects "Veloxa server not detected error #10036". The wait for readiness that ends in a time-out does not set an error, so whatever number is there comes from an unrelated earlier call. The test's own first call, with no leftover error, gives the bare message, which shows the number is only appended when something stale happens to be set. The send side probably does the same on its time-out path. I still need to look at how SendDatagram raises "Send timeout" and whether it reads the last error too.

The fix I want is narrow. On the time-out branches, the exception must not pick up the last error. Real failures of receive or send calls keep their numbers, because those numbers are fresh and meaningful. Clearing the last error before waiting would also work, but it hides the problem: any call in between could set it again, and the time-out would still not be a failure. Passing no error number on the time-out path states what is actually meant.

Edge cases: the receive test with a timeout of 1 must still wait about a second (it asserts at least 950 ms), and it must leave the socket handle intact, since a failed transfer changes nothing. For the send time-out, the socket has to be truly unwritable, so the test connects a stream socket over loopback to a listener whose accepted end never reads. It switches the client to non-blocking and sends 64 KiB blocks until the send fails with WSAEWOULDBLOCK. Only then does it set a stale error of 5 and call SendDatagram with a timeout of 0, expecting exactly "Send timeout".

In the tests, I will change the existing receive test to set error 5, which is a plausible stale value from a refused ICMP socket. It will now expect the bare message, and I will rename it to match. Then I will add the send test beside it and close both the listener and the accepted socket at the end. Between them, these tests fix the exact text of both time-out messages under a stale error.